When the disc authoring puts widescreen (16:9) videos on a DVD, the disc description always declares one 4:3 titleset, so 16:9 titles play squashed or are flagged wrongly. A disc that mixes 4:3 and 16:9 files should show each title in its own shape and still play every title in order when the disc is inserted.

Today DvdauthorXml takes the file names, a parallel list of lengths and a single TvSystem. It writes one titleset whose video element has a format but no aspect, and each pgc's post jumps to the next title or exits. A dvdauthor titleset has one display shape, so there is no way to express a mix of shapes. I'll have the function take the DiscTitle list, which already carries name, seconds and system, and give DiscTitle a wide flag. I'll also declare a WideSequence helper that reads the file's first MPEG sequence header. It returns an empty optional when the start of the file holds none, so callers can tell "unknown" apart from 4:3.

I'll group consecutive titles of one shape into runs, and each run gets its own titleset with an explicit aspect. Inside a run, `jump title` counts within the titleset, so the number is relative to the run's first title. A post can't jump straight into another titleset, so the last title of a run sets g0 to the disc's next title number and calls a VMGM menu. That menu's pre jumps to the matching title or exits. The menu only appears when there is more than one run, so single-shape discs come out as before, now with an explicit aspect. The format is taken from the first title's system.

Tests should pin down the uniform case (one titleset, no menus) and a 4:3, 16:9, 16:9, 4:3 case: three titlesets, the exact pre text, and each post. The callers of DvdauthorXml still need updating to fill in wide.